Text boxes in dialogs (type 11 for one line, type 12 for several) can be drawn, but the user cannot edit them. Typing into such a field should work the way people expect. That means inserting text, deleting, moving the cursor with the arrow keys, Home and End, clicking to place the cursor, and cut, copy and paste through the system clipboard. Return, a click outside the field, or quitting should end editing. Without this, dialogs cannot take text input.

The dialog header today offers text drawing, boxes, the modal wait for a box click, and alerts, but nothing that edits a box's text. I plan to keep the editing rules pure, beside AlertButtons, in an EditState with byte offsets and character indexes over the 256-byte buffer. That way the buffer limit (EditMax, 255 bytes), the check for the simplified UTF-8 in EditAcceptable, scrolling and cursor placement can be tested without SDL. The toolkit then gets one declaration, GEMEdit(GEMBox b). It turns on text input, maps key events (with their own modifier state for Ctrl+C/X/V) onto those rules, draws into GEMScreen, shows it after each event, and leaves the render target on the window.

Edge cases to settle first. A box without BOX_ENABLED and BOX_SELECTABLE returns 0 at once. Input that would go past 255 bytes, or that holds three- or four-byte characters, is refused whole rather than truncated. A paste, unlike typing, is cut to 255 bytes at a character boundary, and an empty clipboard changes nothing. A quit request returns 1 and sets Quit; Return, keypad Enter and a press outside the box return 0. Tests should pin down refusal at the length limit, cutting a paste mid-character, the scroll modes, and placing the cursor past the text's end.